The CR LF ⇄ LF line-break conversion lives in two places today. One copy is in the layer-text helpers used for deck shapes. The other is in the section-text helpers used by the plan window. Both should share one conversion so the slide text, the length check and the stored section text all handle line breaks the same way.

Right now `LayerText::fromEngine` and `LayerText::toEngine` turn LF into CR LF and CR LF or lone CR into LF for shape text. The plan window does its own conversion through `SectionText::forDisplay` and `SectionText::forStore`. The length message in the deck writer also reaches into `LayerText` only to count LF-normalised characters. I want one small unit that holds just the line-break conversion, with `LineBreaks::toCrLf` and `LineBreaks::toLf`. `LayerText` then keeps only the position mapping, `engineOffset`. Keeping the old names as wrappers would leave two spellings of the same rule, so every caller switches. That means the shape write/read-back path, the selection length, the truncation message, and the plan window's show and store.

The section store path needs care. Plain-text export turns no-break spaces into ordinary ones. So the plan window takes `toRawText`, maps paragraph and line separators to `\n`, then converts to CR LF. In the test, the assertions that exercised `fromEngine` and `toEngine` move to `LineBreaks`. They should still check that a lone CR becomes LF and that trailing newlines survive. The `engineOffset` checks stay as they are.